The gated-sine and shaped-burst analyzers each build their result list the same way, with the code copied between them. Each one sizes the entries, tags them, fills the frequency column, picks the tone the reference is normalised at, and flips everything when the tones descend. Any fix to one copy has to be made by hand in the other, and the two can drift apart without anyone noticing. I want this shared behaviour defined once for the tone stimuli so both analyzers use it. Their output (tags, values, order and error handling) must stay exactly as it is now.

Today `YGatedSine::Analyze` resizes `responses` to 5 entries in mode 1 and to 7 otherwise. Each entry is sized to `toneCount`. If a resize fails, it clears the list, shows "Error 6" unless in mode 1, and returns false. In mode 1 it tags the entries frequency, magnitude, phase, magnitude, phase. It then fills them with the tones, `ScaledAbs` of P scaled by `k`, `Arg` of P, and the same two values for Q. In the other mode it tags the entries `kFrequency + e`. It takes the first tone at or above `sqrt(startFrequency_ * stopFrequency_)` as the normalising tone `j`, falling back to the last tone. It then writes `f` into column 0 inside the per-tone loop. At the end it reverses every entry if the first tone is greater than the last. `YShapedBurst::Analyze` repeats nearly all of this with 5 entries. Its mode 1 uses plain `Abs` where the gated sine uses `ScaledAbs`.

I'll move the sizing, tagging, frequency column, channel magnitude/phase pair, normalising-tone search and reversal into protected helpers on `YToneStimulus`. I'll keep the per-tone transfer function, THD and harmonic columns in each analyzer, because those genuinely differ. Sizing will tag every entry `kFrequency + e` and copy the tones into entry 0, so the analyzers no longer write `col[0]`. The channel helper then retags entries 1 to 4 as magnitude and phase for mode 1. It takes an order and scales by 2^order. The shaped burst passes 0, which keeps its plain-`Abs` result only if `ScaledAbs` with order 0 really divides by 1, and I need to confirm that. The reversal helper reads the direction from entry 0 instead of `tones`. That is equivalent because entry 0 now holds the tones.

Edge cases to watch. The sizing helper clears the list before resizing, which the old code did not do, so stale entries from a previous call are fully discarded. The "Error 6" message and the mode-1 silence must stay in the gated sine's own failure branch. When no tone reaches the geometric middle, the search must still return the last index. The existing `qj` check still guards a zero or non-finite reference, and its `ClearResponses` call stays.

Tests should check, for both analyzers and both modes, the entry count, the tag sequence (100, 101, 102, 101, 102 in mode 1, consecutive otherwise) and that entry 0 equals the tones. They should check that the gated sine's mode-1 magnitude is still divided by 2^k while the shaped burst's is unscaled. They should confirm that a descending sweep comes out ascending with all columns reversed together. Finally, they should check that the normalising tone is the first at or above the geometric middle, or the last when none is.